When the taken-outlines file is read back, a line of any length is accepted as long as it parses. A line with a comment of several megabytes, far beyond anything the digitizer itself writes, is still taken as an outline. Such lines should be refused like other unreadable lines. The error should give the line's length, and the offending text should still be quoted only briefly, so the message stays short.

Today ReadTakenOutlines skips blank lines and hands every other line to ParseLine. Whatever parses is appended, so the only guard on size is the whole-file byte bound. A 3 MB comment fits under that bound and comes back as an outline. I want a per-line ceiling derived from what a real line can hold: some fixed overhead, up to kMaxTakenOutlinePoints points at two numbers each, and a comment no longer than the コメント box accepts. I add kMaxTakenCommentLength next to the existing bounds and build kMaxTakenLineLength from them. A too-long line then goes down the same path as an unparseable one. It counts toward `bad`, and if it is the first bad line, it sets the error. I check length before parsing so a huge line is never parsed at all. The reason is inserted as an extra placeholder, and I fill %2 and %3 in one multi-argument arg call. That way a quoted line containing %-markers cannot be substituted into.

The test writes a 3 MB comment line followed by a normal line. It checks that only the normal outline is read. It checks that the error names line 1, gives the exact character count, and quotes the line's start. It also checks that the message stays under a small size. Afterwards it restores the original file.